Grouping symbols by section and issues by affected entity is slower than it should be on large inputs. The hot paths walk plain lists and tuples through the general iteration protocol, sort plain symbol keys through an index indirection, and copy each group's issue ids into a temporary list only to build a set from it. I want these paths faster with results that do not change: the same section and entity grouping, the same symbol order (including ties kept in input order), the same distinct sorted ids, and the same behaviour when the input is mutated during the walk or is not a plain list or tuple.

Today `_symbols_by_section` and `_issues_by_entity` walk their inputs with `kv::for_each`, which goes through the general iterator protocol for every element even when the input is an exact list or tuple. Symbol lists can be long, and each issue's `affected_entities` is walked once per issue, so that per-item overhead adds up. I want a small local helper that reads an exact list or tuple by position and hands anything else to `kv::for_each` unchanged.

The helper has to act as the list's own iterator would. Reading a symbol's attributes can run the caller's code, and that code could append to or shrink the list mid-walk, so the loop must read the size again before each step rather than caching it up front. That is what the list iterator does, so growth and shrinkage behave as before. I check only `PyList_CheckExact` and `PyTuple_CheckExact` because a subclass may override `__iter__`, and subclasses must keep taking the generic path. Items come from `PyList_GET_ITEM` as borrowed pointers, and `kv::borrow` probably turns them into an owning handle for the callback. That still needs a look, since the callback may drop the list's own reference to the item.

In `sorted_symbols` the plain path fills an index vector with `std::iota` and stable-sorts it with a lambda that calls `compare_plain` on `keys[a]` and `keys[b]`. Each comparison jumps through two indices into a vector of larger `SymbolKey` records. I would rather copy the three fields the comparison needs, plus the original position, into a compact record with its own `operator<`, stable-sort those records, and read the positions back into `order`. The comparison stays the same: smaller `neg_size` first (largest size first), then address, then `kv::compare_texts` on the name. The position is not part of the comparison. Ties keep input order only because the sort stays stable, so `std::stable_sort` must remain. The name pointers in the records are raw, but the `names` vector in `_symbols_by_section` keeps them alive for the sort, as it does now. Once `iota` is gone, `<numeric>` is unused and can be dropped, and I reserve `order` for both branches.

In `_issues_by_entity`, each group builds a `py::list` of its ids and then calls `PySet_New` on it. I can create an empty set and `PySet_Add` each id straight away, raising through `kv::raise()` if adding fails, for example on an unhashable id. The ids must go in in the same order as before. When two ids are equal but are different objects, the set keeps the first one added, so that order decides which object ends up in the sorted result, and a hashing error surfaces at the same id. The outer walk over the issues stays on `kv::for_each`, and the non-plain sort branch is left as it is.

Nothing else in this file has to follow. Whether other modules would gain from the same list and tuple fast path is worth a look later, but it is not needed here.

Tests should pin down equivalence. Symbols with equal size, address and name keep their input order. A tuple input and a list subclass with a custom `__iter__` give the same groups as before. A symbol whose attribute access appends to or removes from the list being walked behaves like the generic iteration. Entities given as a generator still work. Duplicate and equal-but-distinct ids collapse as `sorted(set(ids))` would, and an unhashable id still raises.